The four remote slot names (TV, SAT, DVD, AUX) are written out again in many places: picture art, the main window, the CLI, the verify tool and the app context. Each place also clamps slot numbers in its own way. The names and the clamping should come from one source, so they cannot drift apart.

In this file, kSlotNames is a hard-coded array of four QStrings, "TV", "SAT", "DVD", "AUX", and the picture code probably indexes it by slot. The same literal list appears in FrmSASel, the CLI's kDeviceNames, ParseSlot, the verify tool's SlotName and AppContext::DeviceNames. Around them is scattered clamping such as `<= 3 ? : 3` and `std::clamp(…, 0, 3)`. A new common Slot type in common/Slot.h holds the count, the names, parsing, and the mapping from a number to a slot. I use it everywhere.

Here I keep kSlotNames as a QString array sized Slot::kCount. I fill it once through an immediately invoked lambda over Slot::All(), placing each name by Index() and converting with QString::fromStdString. The callers keep their array shape, and the array no longer has its own copy of the text or the size. I keep the table rather than calling Slot each time because the pictures want QStrings.

A test should check that every index holds the expected name. It should also check that Slot::FromNumber maps any number above 3 to AUX, the way the old clamping did.